The test for refusing an output file outside the root checks a flag too directly. If the dialog wrongly accepts the file, the test can hang instead of failing. Any allocation request should be served and counted, so a wrong acceptance fails clearly and quickly.

Right now the test reads B().m_Allocate after the error box and expects it to be false. That only checks whether the flag happens to be set at that moment. If a regression lets the path through, the click probably sets m_Allocate and then waits for a host to service it. No host is running, so the test blocks rather than reporting a failure. The comment I want alongside the new code states exactly that risk.

So I start a host with StartHost, mapping &B().m_Allocate to a lambda that increments a local allocs counter. I stop it with StopHost after the dialog, then assert allocs is zero. The checks on frame->m_allocated and on the filename bytes still holding 'z' stay as they are. I start the host after filling the filename, inside the per-path SCOPED_TRACE loop, so each path gets a fresh counter. Stopping before the assertions keeps the host from touching state while they run. Counting calls instead of sampling the flag also catches an allocation that was requested and already cleared.